The test helpers keep their own owning file-descriptor class, while the connection code closes its ports by hand with raw ints. As a result, tests and drivers release ports in two different ways. Tests and drivers should share one owning descriptor type so both close ports the same way, once.

Right now the test header declares its own UniqueFd. It is a move-only class that closes in reset(), and that reset() is defined in the test helper source. Meanwhile the connection Interface holds a plain int fd_. Serial::Connect and the TCP connectWithin path call ::close on every error branch taken after the descriptor is open. That means two implementations of the same idea, and the framework side depends on each early return remembering to close. The framework now gets its own owning descriptor in zant/fd.h. The test header should use that type through an alias rather than keep a duplicate, so existing test code that names zanttest::UniqueFd keeps compiling unchanged.

The local class and its reset() definition both go away. Otherwise there would be two definitions of the same name. I need to check that the framework type offers the same members tests use: get, valid, release, reset and move assignment. A test should check that a moved-from descriptor is invalid, and that a reset closes the old descriptor exactly once.